The X11 gesture sweep over the operator, plot and picture windows sometimes clicks before the window manager has finished moving a window. A real double click on the status line then misses, so that part is marked as an open problem. The sweep should wait until each window is really shown where it was placed. Before it starts, it should skip cleanly when a tool it needs is missing.

The sweep's readiness check decides a window is placed when it has a window handle, non-null frame margins, and a pos() equal to the target. Qt reports a move as done as soon as it asks for it, though, and the window manager carries it out later. A click sent in between lands where the window is not yet. That is probably why the double click on the TCP status line failed and was logged in open_. I mean to ask the display itself through xwininfo where the client area's upper-left corner is, and wait until that matches mapToGlobal(QPoint(0, 0)). Polling the X server directly, rather than trusting Qt again, is the only way to see what the display actually shows. Once that holds, the open_ note around DialogRow("TCP") can go.

This file's part is the precondition. The test already checks for xvfb-run, xdotool, openbox, xprop, setxkbmap and xmodmap. It needs a `command -v xwininfo` check too, and the skip message should name xwininfo. Otherwise a machine without it would spin in the readiness wait, because a failed query gives {-1, -1} and never matches, instead of skipping clearly.